Statements that build or search long texts still run long stretches with no progress callback. Space(n) and String(n, c) fill a text of up to a million characters in one go, and InStr charges its whole cost once before it searches. The script's progress handler should be called in step with that work as it goes, so a host can watch and stop such statements in good time.

Right now fnSpace returns Space(n) and fnString returns QString(n, c). Each fills the whole text in one step and reports no work while doing it. Creating a text of a million characters is costly on some machines, because the first touch of new memory can take tens of milliseconds in a single statement. The budget module is about to provide a helper that allocates the text uninitialized, fills it in blocks, and charges work between blocks. I want both builtins to go through it with a small local `repeated(n, c)` that uses std::fill_n on each block. The n > scriptMaxTextLength check in fnSpace stays as it is. Concatenation moves to the same helper, so the work of building any long text is charged the same way.

fnInStr currently calls chargeScriptWork((t.size() + find.size()) >> scriptTextWorkShift) before it searches. That brings at most one handler call, however long the search runs. The plan is for the search to report its work as it goes, probably inside findText, which still needs a look. So I drop that up-front charge here, or the work would be counted twice. The tests should pin down how often the handler is called. A long search, including one for a short needle like "ab" in a million "a"s, should bring several calls, not one. Building "S = String(999990, "a")" and then "R = S & "x"" should still bring at least one call.